Two SSSE3 row encoders each carry their own copy of the code that loads 16 BGR pixels and splits them into blue, green and red registers. The copies can drift apart, including the guarantee that only the 48 bytes of those pixels are read. Keep that loading logic in one shared place without changing any encoder output.

In this encoder's main loop, photo_row_encode_ssse3 does three unaligned loads at bgr, bgr+16 and bgr+32, then calls gather_channel with indices 0, 1 and 2 to get b, g and r. Only after that does it pack the channels into the 6-bit palette value, with the fix-up for 0x3C. The other encoder, which writes 32 output bytes per 16 pixels, repeats the same six-line prologue word for word before its 565-style packing. The comment "never past the row" only holds because each copy reads exactly 48 bytes, so I want that property to live in one place. I'm putting a small struct holding b, g and r, plus an inline load16 marked target("ssse3"), next to srl8 and sll8 in the shared helper namespace. A struct return keeps the call sites short and should inline to the same code.

Each encoder then reads c.r, c.g and c.b and keeps its own arithmetic. The loop bounds, the strides and the scalar tail stay as they are. A test should compare the SIMD output against the scalar path for widths below 16, exactly 16, and non-multiples of 16. Ideally it reads right up to the end of the buffer so any over-read shows up.